The certificate's JSON carries only the HART identity and loop current. It does not say what the plant calls the instrument or what it measures. That leaves a reader unable to match the record to a field device. The JSON's HART section should also report the tag, descriptor and range, with null when the instrument did not tell them.

CertificateJson builds a hart object only when hartIdentity or loopCurrentMa is set, and otherwise leaves it null. Inside it, identity becomes Text of the string or an empty QJsonValue (null), and loopCurrentMa is a Number or null. The certificate struct is gaining hartTag, hartDescriptor and hartRange as optional strings. The certify job fills them from command 13 and command 15 when those replies parse, and the printed page shows them. The JSON export needs to carry them too, or it falls behind the paper.

Four fields now share the same "Text if present, else null" pattern, so I fold it into a small local lambda rather than repeat the ternary. The guard stays as it is, keyed on identity or loop current. The tag fields are probably only read after identity is known, so they never appear without it. A test should pin that absent tag, descriptor and range come out as JSON null, not an empty string. It should also check that present values pass through Text unchanged and that the hart object stays null when neither identity nor current is set.